Every audio block recomputes the decibel-to-gain conversion for each part's level and for the output level, even though those levels almost never change. That work should be skipped when a level hasn't moved, without changing the resulting gains or the smoothing.

Today takeParameterSnapshot calls decibelsToGain(read(h.level)) for every part on every block. processBlock does the same with outputAmplitude before setting outputGainSmoother's target. Each call takes a power, and the input is nearly always the value from the previous block, so that is wasted work on the audio thread. I want a small per-level cache: remember the last decibel value and its gain, and convert again only when the value differs. That means one cache per part and one for the output, held as members of the processor. The smoother targets still get the same numbers, so the smoothing behaviour doesn't change.

Edge cases: the stored value starts as quiet NaN, so the first call always converts. I'll write the test as !(decibels == lastDecibels) so a NaN input also forces a conversion. The floor of 0 gain at or below -100 dB stays inside decibelsToGain. A test should check that the cached gain matches decibelsToGain after the level changes, including on the very first call.